Whether the desktop has a notification area is currently a mutable global function that tests overwrite and must remember to restore. The tray check should instead be answered by the platform abstraction like other environment queries, so tests can control it without touching global state.

Right now the tray mode asks a global std::function, SystemTrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. The Tray test fixture swaps it in BeforeCreate for a lambda returning its trayAvailable flag, saves the old value, and puts it back in TearDown. That is fragile: a missed restore leaks the fake into later tests, and it sits apart from how the rest of the environment (screen, help path, user name) is already faked through TPlatform and TTestPlatform.

So I'm making tray availability a pure virtual on TPlatform, implemented in TSystemPlatform by the Qt call and in TTestPlatform by a plain trayAvailable member, defaulting to true. TTrayMode takes a const TPlatform& and keeps it, so the platform must outlive the window; the header should say so. Whoever constructs TTrayMode probably needs to pass the platform through, which still needs a look. The fixture then just binds a reference to platform.trayAvailable, and the existing tests should still pin down both paths: an icon appears when a tray exists, and the window merely minimises when it does not.